The load tool measures listing, latency, SSH against Telnet, and login crowds, but nothing about watching a category's variables. We cannot tell what a watch round costs compared with a minimal client sending the same requests, or how velmars holds up when many sessions watch at once. I want those figures in the bench run whenever velmars and the simulator are given. I also want them runnable alone as `--mode watch`, so a watch regression can be checked quickly.

Today `bench` runs `lsAgainstFloor` when both `velmarPath` and `simPort` are set. Inside that same condition it runs `latencyRows` if `roundTrips` is non-empty. After that come the SSH and crowd rows, which are gated on `usersFile`. `main` handles the ssh and crowd modes on their own: each checks for `--users`, runs its row and exits. Only after that does it capture the Telnet reference for bench and soak. Watch rows need a velmars and the simulator, just as the latency rows do. So in bench they belong inside the `velmarPath`/`simPort` block. They should run when `watchRoundTrips` is non-empty or `watchSessions > 0`, so that `--watch-round-trips none` with `--watch-sessions 0` turns them off. The measuring itself goes into a new `watch_rows.h`, following how `ssh_rows.h` and `login_crowd.h` are kept apart.

For `--mode watch` I follow the ssh/crowd pattern. It fails with a usage-style message when `--velmar` or `--sim-port` is missing, runs the rows and returns before `captureReference`, since the watch rows do not use the Telnet reference. `watchRows` returns nothing. Its results feed neither `allGood` nor the exit code, so this mode exits 0 after it runs. Argument parsing and its bounds checks also need to change. The header comment should list the new mode and the extra bench step. A test should check two things. Watch rows must appear only when velmars and the sim port are given. The standalone mode must also refuse to run without them.